On a screen with a device-pixel ratio above 1, charts and panel pictures are drawn at unit size, and the buffer size is rounded to the nearest pixel. At fractional ratios this blurs the result or leaves edge pixels out. Pictures should cover every device pixel at the screen's ratio, and callers should be able to ask for a bitmap or saved file at a chosen scale (up to 16) so it stays sharp.

Today the 3D canvas sizes its buffer as Round(W * Scale). Some callers round the same way and others do their own sums. For 301 units at 1.5 that gives 452 only by luck of rounding, and in general rounding can drop the last device pixel at the edge. Rounding up is correct, but a plain ceil is wrong too. The product of a float size and a scale such as 1.1 can land just above a whole number, and ceil would then add a spurious pixel. So I want one helper in this file, ScaledPixels. It treats a non-positive or non-finite scale as 1 and returns 0 for a non-positive product. It takes the ceil after subtracting a small 1e-3 tolerance, clamps to MaxSide so the result is never larger than CheckSize allows, and needs <algorithm> for std::min.

The helper is declared in the header next to TBitmap so the panel and canvas code can share it. A test should pin down that 300 at 2 gives 600 and 301 at 1.5 gives 452. It should also check that a near-whole product does not round up, that zero, negative, NaN or infinite input behaves as described, and that a huge product stops at MaxSide.